Saving the recent-files list writes the count and each entry as separate settings writes, and it stops at the first failure. The settings file can then be left partly updated, and closing the main window triggers many writes. The wanted outcome: these settings are saved together in one write, and a failure is still reported to the caller.

At present, SaveRecentFiles writes LatestFileNumber through WriteSettingInt. It then writes each EntryKey(k) through WriteSettingText and returns false as soon as any write fails. Each write probably goes to the backing store on its own. A failure partway through can leave the count out of step with the stored entries. SavePlacement has the same pattern, and closeEvent calls both in sequence. I'll open an IniFile::Batch over settings for the whole function. The writes keep going while `taken` holds. The result is batch.Commit() && taken, so Commit runs even when an individual write was refused. The buffered writes still get flushed or finalised that way. Returning early would skip that step.

SavePlacement gets the same treatment. closeEvent holds an outer batch so placements and recent files land in one write. That relies on Batch nesting, which I still need to check in IniFile. A test should pin down the cases below:
- A refused entry write still returns false.
- With zero entries, only the count is written.
- Nested batches produce a single flush.